When another start takes the board's lock out from under a running board (the lock is removed, replaced, or its folder is gone), this board keeps writing the game record. Two boards then write the same record and overwrite each other's games. Once its lock is lost, the running board should refuse every record write, in any folder, and report why.

Today RegistroPartita::scrivi only refuses when the opened folder has changed (m_cartella->cambiata()). It knows nothing about the single-instance lock. If that lock is lost, every write path still goes through and clobbers the record that another start now owns. The lock lives with UnicaIstanza in main, which the record code should not depend on. So I'm adding a static hook, controllaPrimaDiScrivere, that takes a std::function<QString()>. The function-local static in the anonymous namespace holds it, so there is no global construction-order problem. Main sets it once, after a successful start, to return istanza->perso().

scrivi consults the hook first, before the folder check. An empty result lets the write go on. Any text becomes the EsitoScrittura error, returned as it is. If no hook was set, as with --cartelle, the tests, or a start without an instance, nothing changes. The lambda captures the raw instance pointer, so I need to check that istanza outlives every write. Because the hook is a static, tests should reset it afterwards. A test should set a hook returning a reason and check that scrivi fails with exactly that text and leaves the file untouched. It should also check that an empty reason still writes.